The channel-model timer tests each pull in their own pile of Qt and project headers, many of them unused or repeated. One test also exists only to repeat setup that the test before it already does. I want the file to rely on the shared screen test fixtures header, like the other screen tests. The timer-scheduling scenarios should still be covered, with less duplication to maintain.

Right now the file includes QtTest, QNetworkProxy, the channel header, the constants header, the sample server and testenv one by one. It also includes QNetworkReply and QNetworkAccessManager halfway down the list. The shared header tests/support/screenfixtures.h probably already brings in QtTest, the sample server and the test environment, because the sibling screen tests are dropping those same includes in favour of it. I'll still check that it covers everything this file uses. I'll keep the network headers, the refresh scheduler, the channel model, the download service and the news settings, and put the Qt includes at the top.

The test timersHeldBackInTheBackgroundRunOnceOnResume begins by changing the update interval on the scheduler that the previous test has just left running. I'll fold it into that previous test as a commented section, so it keeps that state and doesn't need its own fixture. The folded test still has to prove the same things. After one update, timer 0 counts again. With the interval set to 2 and the application in the background, the fired timers are held back and run once on resume.